The message-box helper is still called MsgBox, a terse name that clashes with the descriptive names used elsewhere in the code. The helper and every call to it should use a plain name that says what it does, so readers don't need the old idiom to follow the code. Behaviour must stay exactly the same.

In this file, run() executes a procedure. If it throws, run() logs the reason under lcEvents, shows "Something went wrong: …" with the exception text, and then calls reportNameChangesSoon(). MsgBox builds the dialog. It first defers to msgBoxHook when a hook is set, otherwise it builds a QMessageBox parented to Stage::instance() and titled with the caption. Nothing about that logic is wrong. The problem is only the name. It is part of a wider cleanup that also gives functions like workpage and genwork descriptive names, so I'm renaming it to showMessage and leaving the signature, the Buttons/Answer types and the default arguments as they are.

The declaration in the matching header has to change too. So does every caller: the catalogue, wizard and topic screens, and probably others, which I need to search for. The test hook msgBoxHook keeps its name, so existing tests that intercept dialogs through it should work unchanged. A test should check that a throwing procedure passed to run() reaches the hook with the "Something went wrong:" text. It should also check that showMessage still returns whatever the hook gives back.